Saving a report offers whatever name and file type the shared save dialog last used, so after another kind of save it suggests the wrong extension. Selecting a range to copy from the data grid is also unreliable, because it follows cell painting rather than the visible selection.

Zapisz1Click hands the shared dialog state SD straight to services_.dialogs->saveFile. SD still carries the file name and filter of whatever was saved last, such as a spreadsheet export. Before opening the dialog, I will rewrite SD.fileName with WithExtension(SD.fileName, kReportSuffix) and reset SD.filterIndex to 0, so the dialog selects the first entry of the pipe-separated filter. WithExtension keeps the folder. It leaves a name without an extension, an empty name, or a name with no base part untouched, so the dialog's default suffix still applies. A test should pin down that "pomiar.xls" is offered as the report's own kind with the folder kept, and that "Pomiar" passes through unchanged.

sgDaneDrawCell sets secondCornerColumn and secondCornerRow every time a cell is drawn. The copy range's end therefore tracks repaint order, not what the user selected. The window wiring will drive the copy range from each grid's selection, after selectCell has moved the first corner. So I will delete this handler, its sgEdycja twin, and the drawCell connections. The header declarations probably need removing too.